Sampled and noise voices end their notes wrong. Today they fade out over 10 ms starting at the end of the note. The editor's clean WAV export instead fades smooth voices to nothing over the last few milliseconds of each note, and stays silent after the note ends. Renders should match that export.

Right now `SAMPLE_RELEASE_SECONDS` is 10 ms, and the `release` field in `VoicePlay` is described as a "fade at key-off". So the fade probably starts at key-off and tails on past the note end. The reference is the editor's clean WAV of a looped 8-bit square with 16 ms notes. It shows the level falling linearly from full to nothing over the 175 frames before each end, with nothing after the end. That is roughly 4 ms, and it sits inside the note. I'm replacing the constant with a 4 ms fade-out that ends at key-off, and updating the `release` comment to say so. The rendering code that applies `release` still needs a look, so that the ramp is placed before the end and the voice is gated to silence at the end.

The edge cases are back-to-back notes and non-smooth voices. On back-to-back notes the next note must start at full level, with no attack and no carried-over fade. A voice without the smooth flag must simply stop at the note end with no fade. The tests should pin these down with a looped constant sample:
- the frame just before the 176-frame window is still at full level;
- about half level at the window's midpoint;
- near zero on the last frame;
- full level on the next note's first frame;
- exact zeros after the last note.
A second test with flags set to loop only should show full level up to frame 4409 and zeros from 4410.